The planet renderers are formatted inconsistently. Reference parameters sometimes bind the ampersand to the type and sometimes to the name. Long ramp colour tables and continued expressions wrap and indent in different ways from file to file. I want one uniform formatting style across these sources, applied mechanically, so that future diffs show only real logic changes and not whitespace churn. Rendered output must stay exactly the same.

In the Neptune renderer, the paintDisc lambda takes its parameter as `const DiscHit& hit`. The latitude colour table passed to ramp is hand-aligned under the opening brace, two stops per line, with `latW` tucked under the list. The other renderers (Jupiter, Venus, Mercury, Uranus and the Earth-like one with its aridity regions) mix the same habits. Some use aligned multi-line ramp tables, some use one-stop-per-line tables, and some break long products or initialisers with the operator indented to line up with the first operand. There is no bug. The problem is inconsistency, which makes every hand edit invite reflow noise.

I'm reformatting purely with a formatter-style pass, not hand-editing each table. The target style binds the reference to the name (`const DiscHit &hit`) and puts a break before `=` when an initialiser overflows. Continuation lines use a fixed indent instead of aligning to the open bracket, and the colour stops are packed to fill the column limit. For Neptune that means `Rgb c` sits alone on one line and the ramp call starts on the next with a leading `=`. The project's formatter configuration probably needs a look to confirm it produces exactly this layout, so the rest of the tree doesn't drift again. Because only whitespace changes, the stop values, order, the `latW` argument and the streak modulation stay the same. The check is that the rendered canvases are byte-identical before and after, and a formatter check in CI should then pass cleanly.